The flow-name routines (preserving flows as airway names, and removing those names again) use a private trimming helper that strips only space characters from airway names. This duplicates the project's shared text handling and may treat padded names differently from the rest of the program. Airway names should be trimmed the same way everywhere, so that blank and "(flow)" names are recognized consistently.

Right now PreserveFlowNames and RemoveFlowNames call a file-local trimmed() in an anonymous namespace. It finds the first and last character that is not ' ', returns an empty string when there is none, and otherwise returns the inner substring. The result decides two things: whether a name counts as empty or starts with '(' (in which case PreserveFlowNames writes the flow as "(%.1f)"), and whether a name is wrapped in '(' and ')' (in which case RemoveFlowNames clears it and resets NetworkSaved). Because only spaces are stripped, a name padded with some other blank probably fails both tests, and the helper is a second copy of logic the project keeps in its text utilities.

I will drop the local helper and its anonymous namespace, include platform/Text1252.h, and call Trim on AirwayName(a) in both loops. I still need to check exactly which characters Trim strips, since that shifts which names count as empty or parenthesized. Tests should cover an empty name, a name of only spaces, a space-padded "(1.5)", and a real name that must be left alone. If Trim also strips tabs, a tab-padded flow name should be covered as well.